The main window is laid out in fixed design pixels: 313×299 overall, with every control at a hard-coded place. That only works when the platform font is as small as the design's. With a larger default font, or under QT_SCALE_FACTOR 1.5 or 2, labels, buttons, line edits and status texts get cut off. A long opponent name in the outcome label is cut off too.

The window and all its controls should grow in proportion, so every text shows in full at any font size or scale factor. When the font is as small as the design's, the window should keep its original size and places.

Today the window test pins the design exactly. The window must be QSize(313, 299), and each control's geometry must equal its ControlCase place. The progress bars must come out at fixed widths: bar1 at 60 when Bar1Width is 900, and bar2 at 149 after the timer applies 2227.5. None of this looks at the font. Nothing checks that a control's text actually fits inside it.

The cause is that places are absolute pixels while text is measured with whatever font the platform and the scale factor give. A font larger than the design's overflows every box. Qt's scaling enlarges the fonts relative to the 313×299 design places, so a fixed design clips text as soon as the font outgrows it.

I want one layout scale for the whole window, exposed as LayoutScale(), probably derived from the application font against the design font. Every design rectangle, the window size and the bar widths get multiplied by it. The scale must never go below 1, so a small font keeps the design untouched.

I prefer this over rebuilding the form with Qt layouts. Layouts would throw away the design places and the fixed-size, no-minimise, no-maximise window that the tests pin. A single factor keeps every control's relative position and lets the existing geometry checks survive as "design place times scale". I round with std::lround so the window code and the test agree on each pixel. The test's Scaled helpers must use the same rounding the window uses, or the comparisons will be off by one. That needs a check on the window side. The bar widths also scale: bar1 becomes Scaled(60), bar2 Scaled(149). A negative progress still clamps to width 0.

The edge cases are in the measuring. A QLineEdit keeps about two more pixels free on each side inside its frame, so the room for text has to shrink by that much. Word-wrapped labels must be measured with boundingRect at the label's contentsRect width, not as one long line. Other controls get their PM_DefaultFrameWidth taken off. The numeric boxes Text1 and Text4 must fit "255", not just their initial text. The status labels must fit the long messages set through SetLabel3 and SetLabel4. Drop1 must fit an arrival outcome naming a long character such as "Gandalf the Grey of Vvardenfell". To build that outcome in the test, I need the tes3 writer helpers for Npc, NpcRecord and File. OutcomeText is gaining an overload that takes the name directly, probably so that a name can be supplied directly rather than always derived from the plugin; whether the window itself should use it still needs a look.

The test then pins several things: scaled window size and geometries; every named control showing its whole text, in width and in height; and a window built under a small application font (pixel size 8) having LayoutScale() exactly 1.0 and size 313×299. I restore the application font right after creating that window so later tests are not affected. The fit test only means something across scales. So CTest should run the suite again with QT_SCALE_FACTOR at 1.5 and 2, which likely means a build-file change outside this test.